The window's report commands can only be exercised through the print settings dialog, because that dialog owns the whole report side: switches, datasets, templates and print functions. Handing the typed texts to the reports, holding the views still while a report is prepared, and export failures therefore can't be tested without the window. The report side should stand on its own so these commands can be tested directly. The controller tests should then stop wiring report objects by hand.

Today `reportsGetTheTypedTexts` builds the report side itself. It creates a `TReportVisibe`, a `TDBReports` over the module and a `PrintReports` over that and the chromatogram. It then passes the typed texts and that `PrintReports` to `m_identification->prepareReports`. It then checks four things: `PrintedProbe` gains a trailing newline ("Проба\n"), the operator comes through as typed, the two-line ending also gains a trailing newline, and `MinAssRecNo` becomes 2. That only works because the identification controller accepts an outside printing object, and in the window that object lives in `TPrintForm`.

Once a dedicated print controller owns the switches, reports and printing, its own `prepareReports` takes just the texts and an optional graph view. The dialog is then built from that controller, so the identification controller's two-argument form has no caller here. I'll drop this test and the `printreports.h`/`tdbreports.h` includes it needed, rather than keep it alive with a hand-built printing object. A hand-built object would test a path the window no longer takes. Its assertions belong in the print controller's tests, probably in the same controllers test tree, as the print form tests' header comment now says. There, the tests should still pin the default operator "Петрова" from the session, the trailing newlines on the probe and ending, the typed operator, and the closest grade of 2. The print form's export-failure test moves there too: a failed write is reported, and the earlier file is left unwritten.